Building a screen-saver installer gives no feedback while it runs, so a window has nothing to show between the start and the end. The build should report each step it reaches, such as writing the info files, adding the installer, localisations, picture, icon, read-me and licence, compressing, and cleaning up, so a progress label can follow along. A few rough edges should also go. Long saver names can be cut in the middle of a character. A missing installer template is not reported clearly. A failed chmod of the installer program is ignored. A failed move-aside leaves a stray folder behind.

BuildInstaller currently takes a path and a bare overwrite flag. It builds a temporary saver into a private work folder through BuildSaver and makes a hidden sibling folder with mkdtemp. It then calls WriteInstallerBundle, which creates Contents, MacOS and Resources in one loop, writes Info.plist and PkgInfo, copies the Installer and links it, and copies the localisations, main.rsrc, splash, icon, read-me and licence. Last it writes icd0.dat, builds an InstallerPackage describing the saver, and compresses it. Nothing reports where the build is along the way. The header now declares a SaverBuildOptions struct with the overwrite flag and a progress callback, plus numbered texts from 8030 to 8045. So I switch BuildInstaller to take the options and store options.progress in progress_. A small Progress helper calls progress_ only when it is set.

The progress numbers should arrive in the order the header lists them. That is why I reorder the bundle writing. Instead of making all three folders first, I make Contents, then report writing info, and report writing the package before PkgInfo. Then I make MacOS, report adding the installer and adding the alias, make Resources, and report adding localisations. The picture, read-me and licence steps report only when those options are on. Icon, configuration and compressing always report.

Describing the saver to the package belongs with "creating installer", which comes before writing the info. So I move the AddItem/AddPath step out of WriteInstallerBundle and into BuildInstaller, right after the saver build succeeds. The package then passes into WriteInstallerBundle by reference, which also lets the splash step keep using the same package. I considered leaving the description at the end and emitting "creating installer" early anyway, but then a failure to describe the saver would surface after most of the bundle had been written. For the saver sub-build I copy the options and force overwrite to true. That way the caller's callback also sees the saver's own texts, presumably creating saver and saver completed, which BuildSaver needs to accept the options too. "Cleaning up" goes before the work folder is removed, but only on success. "Installer completed" goes after the old app is removed.

While I am in here, a few fixes. PlainSaverName resized the UTF-8 string to 200 bytes, which can split a multi-byte character. I build it piece by piece instead and stop before any piece would push it past 200, so only whole characters are kept. The empty/"."/".." fallback still applies. An empty installer template would otherwise produce paths like "/Installer", so I fail early with a clear message. The constructor probably fills the template from the bundle, but it may not. chmod on the installer now fails the build instead of being ignored. When moving the old app aside fails after mkdtemp succeeded, the temporary folder was left behind, so I rmdir it. old is only non-empty after it has been assigned, and rmdir of a folder that never got made just fails harmlessly.

Callers need updating: the tests pass an Overwriting() helper or {} in place of true or false. Any UI caller of BuildInstaller or BuildSaver with a bool also needs a look.

Tests should pin down several things. The progress numbers should come in order for a build with and without picture, read-me and licence, with the optional ones absent when off. A name of multi-byte characters longer than 200 bytes should yield valid UTF-8 at most 200 bytes long. An unset installer template should fail with an error. Overwrite behaviour should still refuse an existing app when not set and leave it untouched.